Several test files define single-letter or very short helpers at file scope: time units `s` and `ms`, a packet size `P`, a fixed attempt value `t`, a fixture struct `Banc`. Such names are easily shadowed by loop variables, structured bindings or members with the same short name, and they are hard to search for. In the clock-sync, connection-retry and output-latency tests, the second and millisecond units should have distinct, greppable names, consistent with the sibling tests. Every test must keep the same values and the same assertions.

This test file defines two constants in its anonymous namespace: `ms` as one million and `s` as a thousand of those. Both are `std::uint64_t`. Most time literals in the file are built from them. That covers the instants fed to `LatenceSortie::noter` and `sousAlimentation`, the expected `attenteNs`, and the reply and arrival times in the `SynchroHorloges` tables. It also covers the retry schedule of `RepriseConnexion` and the silence thresholds of `SilenceRecepteur`. Nothing is wrong with the values. The problem is the names.

A bare `s` at namespace scope is a bad name. Any local `s`, say a loop index, quietly hides it. The shadow warning then fires, or the local wins where the unit was meant. Sibling tests already show this pattern. The playback test loops with `std::uint32_t s` next to a file-scope `P`, and the pairing test uses `s` as its unit. A one-letter unit also cannot be found by searching. I want names that say what they are. I pick `sec` and `msec`, because the pairing test is taking `sec` for the same one-second quantity, so the tests read alike.

I rename the constants rather than the locals. The unit is the thing with broad file scope, so giving it a longer name fixes the hazard once, for all future locals. Switching to `std::chrono` literals is another option the code could take. It would change the types that reach `decider`, `estSilencieux`, `enregistrer` and the `EXPECT_EQ` comparisons against `InstantNs` and `std::uint64_t`. That would mean casts everywhere, which is far more churn than a rename is worth. I keep the type `std::uint64_t` exactly as it is.

Keeping the type matters for a few spots:
- The wraparound cases depend on unsigned arithmetic. `UINT64_MAX - sec + 1` must still sit just under the wrap, and `SilenceRecepteur tour(UINT64_MAX - sec)` must still be followed by a check at `2 * sec - 1`.
- Boundary pairs like `53 * sec - 1` against `53 * sec`, `650 * sec - 1` against `650 * sec`, and `40 * sec - 1` against `40 * sec` must keep their exact off-by-one meaning.
- The initializer lists deduce their element types from the first entry: `std::tuple{reponse(10 * sec, 3, 3), 12 * sec, true}` and `std::pair{10 * sec, D::rien}`. With the same underlying type, deduction does not change.
- `11'900 * msec` must remain 11.9 seconds.
- Prose comments such as "plus lentes que 2 s" are text, not code. They stay as written.

The other test files get the same treatment in the same spirit. `P` becomes a descriptive frame count. The fixed passkey attempt `t` gets a full name. `octetsParTrame` in the capture code is made specific to capture. `Banc` becomes a guichet-specific fixture name. For each one I need to check that the new name does not itself collide with something already in `ravlo`. I should also grep this file afterward, so that no bare `s` or `ms` survives where the unit was meant.

No new test is needed. The change is purely a rename, and the existing assertions are the specification. The whole suite should pass with identical expectations. Every `EXPECT_EQ` and `ASSERT_TRUE` in the latency, clock-sync, retry and silence tests should still compare the same numbers. Building with shadow warnings enabled, if the project uses them, is a useful extra check that the short-name clashes are gone.